The editor test fixture still builds its own CHfcApp and sets it as the MDI frame's command target, which the tests no longer need. It should drop that app object so the fixture holds only what the tests actually use.

Right now the EditorBaseTest fixture has a CHfcApp member named app. It includes HfcAppBase.h only for that member. SetUp then calls frame.SetCommandTarget(&app) before the CHfcMdiFrameWindow is created with the frame menu bar. The app object has no other use in the fixture. It just adds an application-level object to each test, and that object may carry global state from one test to the next. I want the fixture to build the shell, the two menu bars and the frame, and nothing more.

I'll delete the member, the include and the SetCommandTarget call together, since the header is only there for the member. I'm not swapping in another target. If the frame works without a command target, the extra plumbing gains nothing. I'm assuming that holds, but it still needs checking. Any test that sends a menu command through the frame and expects the app to handle it probably needs a look. The existing tests should keep passing, and frame creation and SetClientSize must still succeed.